The command-line tool prints every call-interface failure to standard error, prefixed "Tallicor:". That mixes stray lines into output meant to hold only the tool's own lines. A failure that is retried, such as a response that is not there yet, is reported once per try. The tool should stop emitting these lines.

Right now main starts by calling ReplaceFailureLogSink(ToStandardError). From then on, each failure that the call interface turns into a status is also written to stderr as "Tallicor: …". The library's own default sink, Unheard, discards the line, so the noise comes only from the tool choosing to install a sink. It is noisy in two ways. The tool's outputs are supposed to carry only its own lines. And a retried step, like polling for a response that is not there yet, produces one line per attempt rather than one for the real outcome. I could filter or deduplicate inside ToStandardError, but it is simpler and cleaner for the tool to install no sink at all and leave the default in place.

So I remove ToStandardError, the ReplaceFailureLogSink call, and the now-unused FailureLog.h and <string> includes. The comments in the failure-log header and the sink's source still say the tool installs a stderr sink. They need rewording so that tests are the consumer that installs a sink. The exit statuses from ProcessRequest stay as they are. A test should check that a failing or retried request writes nothing to stderr, and that a test-installed sink still receives the failure lines.